When positions are sorted in two halves and then merged, the merge step starts with a fresh comparison and rebuilds sort keys that were already made while sorting. For sorts that build keys as they go, such as by name, this repeats work. The merge should reuse keys that already exist.

Today `sortInHalves` calls `comparison()` once for each half inside `inHalves`. That is required, because a comparison that builds keys as it goes serves only one thread. The `std::inplace_merge` afterwards calls `comparison()` yet again, so it starts with no keys and rebuilds them for every item it compares. The merge runs on the calling thread, and the calling thread also sorts one of the halves, so the keys that half builds could serve the merge.

My plan is to create one comparison up front on the calling thread. The half whose range ends at `count` sorts with it, the other half keeps its own `comparison()`, and the merge reuses the shared one. This relies on `inHalves` running the half that ends at `count` on the calling thread. I still need to confirm that, because sharing a key-building comparison across threads would race. If `inHalves` does not split small inputs and makes one call covering 0 to `count`, that call uses the shared comparison, which is fine. Tests should check that sorting stays stable when positions are equal, and that mixed numbers and texts give the same order as before.